When the program is started with a TCP port on the command line and there is no "tavrin.ini", the network output dialog shows what the file holds instead of what is actually running. The TCP server is running, but the dialog shows it as off. Pressing OK then stops the server and drops connected clients, even if the user changed nothing. The dialog should show the settings in effect and say which ones came from the command line. OK without a change must leave the server and its clients alone and keep command-line values out of the file. A change the user does make should be applied and saved on its own, and each checkbox should be stored as its own setting.

Today `FrmSetup::ChooseNetworkOutput` builds the dialog from `LoadNetworkOutputSettings()`, which is only what "tavrin.ini" holds. On OK it hands `dialog.saved()` to the program's `NetworkOutput`. The comment states the intent plainly: what the dialog saves replaces anything the command line said for this run. So with `--tcp`-style options and no ini file, the TCP box opens unchecked and the port field shows the file's value. A plain OK then applies the file's settings, which shuts the running TCP server and disconnects its client. The user never asked for that.

The root cause is that the dialog has no idea the command line exists. `main` computes `NetworkOutputForThisRun(*options)` and applies it, but only the resulting settings survive, not which parts came from the options. I want `main` to also record which settings came from the command line: TCP from `tcpPort`, UDP from `udpHost`, plus `noGga` and `serialStandard`. It does this through `SetCommandLineNetworkSettings`. The dialog is then seeded from the running output's `settings()` when there is a running output, and falls back to the file only when there is none. It also receives `CommandLineNetworkSettingsInEffect()` so it can show a note about where those values came from.

The dialog has to answer two questions separately. The first is what should run now, which I'll call `chosen()`. The second is which settings are still owed to the command line, `fromCommandLine()`. Saving is then limited to what the user actually chose, so command-line values don't leak into the file. I considered simply writing the running settings into the ini on OK, but that would permanently enable a server the user only asked for once. I also considered keeping the file-based view and warning instead, but that still leaves OK destructive. After OK, `ChooseNetworkOutput` updates the stored command-line flags from the dialog and applies `chosen()`. The flags matter because a setting the user overrides should probably stop counting as command-line.

There are a few edge cases. If nothing runs, the file view is still right. Applying identical settings must not restart the server, or the client drops even though TCP stays on. The test checks this by waiting a tick and still expecting one client. The port in particular comes from the command line, so the file must keep `kDefaultPort` and TCP off. A GGA change made in the same dialog must still reach both the running output and the file. The note should be hidden when nothing came from the command line, which the test reads via the label's visibility.

Inside the dialog I need a `lblCommandLine` label and the constructor taking the flags. The checkbox-to-field mapping for `chkGga` and `chkSerialStandard` also needs a look, so that each box writes its own field.

The first test is data-driven over "OK without a change" and "GGA turned off". It starts a real server on a free port, connects a client, and marks TCP as from the command line. It then checks that the dialog shows TCP checked, shows the running port, and has a note containing "command line: the TCP server". It also checks that no messages appear, that the server and client survive with GGA as chosen, that the file holds TCP off, the default port and the GGA choice, and that TCP is still flagged as command-line. The second test toggles each box alone and checks that only its own field changes, both in the file and in the running output.